The game manager's class declaration has grown too big to read. It declares every private engine-turn helper, including seat lookup, engine setup and launch, task cancellation, failure handling and triggering the next engine move. It also keeps a loaded PGN game's tags, pre-game comment and move annotations as three separate members, each with its own accessor. Every file that includes the header pulls in the engine-process and PGN-annotation headers even when it never needs them. I want the header slimmed down while games play, load and end exactly as they do now.

Right now the manager declares all of its engine plumbing as private member functions in the class header. That covers seatOf, setupEnginesForGame, launchEngines, startEngines, cancelEngineMoveTask, cancelEngineStartTask, stopEngines, discardEngines, handleEngineFailure, triggerEngineIfNeeded and engineProcess. The header therefore includes UCIEngineProcess.h, QPointer and chrono. A PGN load is also stored as m_gameTags, m_gameComment and m_moveAnnotations. setGameRecord takes all three as separate arguments, and gameTags(), gameTag(name), moveAnnotations() and gameComment() read them back. None of that is wrong, but it makes the public surface noisy and the include list heavy.

For the engines, I'll move the helpers into a nested helper, GameManager::EngineTurns, declared in its own header, GameManagerEngineTurns.h. Its functions take the manager by reference. Because it is nested, it keeps access to private members such as m_playingMode and m_engineStartTask, and I don't have to add friend declarations or widen access. The other option in front of me is a pimpl, or handing the seats to a separate EngineSeat-owning object. Either would be a far larger move and would disturb the signal wiring in the constructor, which connects each seat's processChanged, limitEloChanged and engineFailed signals. Only the constructor and the three .cpp files that drive engines include the new header. Each call site changes mechanically: cancelEngineMoveTask() becomes EngineTurns::cancelEngineMoveTask(*this), and the same for the others. One detail is the queued lambda in launchEngines. It used to capture this and now captures &gm, with &gm as the context object. Its lifetime guarantee is unchanged, because Qt drops the queued call if the manager is destroyed.

For the record, I'll bundle the tags, comment and annotations into one LoadedGameRecord, declared in its own header. The manager exposes it through a single gameRecord() accessor and takes it whole in setGameRecord. The change detection must stay exactly as it is. gameTagsChanged fires only when the tags differ. moveAnnotationsChanged fires when either the comment or the annotations differ. Reset calls become setGameRecord({}). loadPGN brace-initialises the record from the parsed tags, comment and annotations, and still does so before setBoard so that redrawn views see the new players. PGNLoadNotes can move out of the manager header, probably next to the record type. Callers that still include the manager header for it will need a look.

gameTag(name) and the separate accessors go away. Every reader, such as QML-facing wrappers, banners, the PGN writer and series code, must switch to gameRecord().tags, .comment and .annotations. Anything that looked up a single tag needs a small lookup of its own, or a helper on the record. I'll need to grep for gameTag( and moveAnnotations( across the project. Files that relied on the manager header to bring in UCIEngineProcess.h, <string> or <string_view> transitively will now fail to compile until they include those headers themselves.

The order-sensitive paths need checking. The destructor must still cancel the move task and then the start task before terminating both seats. endGame must cancel the move task before it sets isGameOver. togglePause, when pausing, must cancel and then stop. The clock's pending-move predicate must still ask the engine process for the given colour.

Tests should show that behaviour is unchanged. Loading a PGN should emit gameTagsChanged and moveAnnotationsChanged once each, with the record matching the file. Loading the same tags again should not emit gameTagsChanged. A new game or a FEN load should clear the record and emit both signals only when something was present. An engine failure should still route to the right colour. A human-vs-engine game should still trigger the engine after the human's move, and pause and resume should restart the side to move's search.